The database test suite reaches up into the application layer. Its checks of the delivered files and of opening databases pull in the password, settings and program-folder code, so a change to the settings store breaks database tests that are about something else. The database tests should depend only on the database layer and build the files they need themselves. The checks of the settings file, the password and the program folder should live with the code that owns them. Coverage must stay the same, and the database suite should again be a clean, self-contained test of its own layer.

Right now this test file includes app/Password.h, app/ProgramDir.h and app/Settings.h and imports velmora::PasswordCheck, SettingsRecord and SettingsStore. Several tests set up their folder with velmora::prepareProgramDir, which writes both PC.OVL and the template file. Only the template is needed for TemplateHoldsOneEmptyTemplateCheckAndAPropertiesRecord and RefusesAFileOfANewerVersionAndUpgradesAnUnversionedOne. One test, SettingsFileHoldsExactlyTheSettingsTables, exists only to inspect PC.OVL. It reads it through SettingsStore, checks the password "tulip", and walks schema::businessTypes() with a RecordSet. Two ProgramDirectory tests exercise prepareProgramDir itself. OpeningFiles also asserts that SettingsStore::open fails on a folder with no PC.OVL.

The settings record is being reshaped. It now sits in the db namespace with a setting:: field-name namespace and its own schema tables. The store's read() returns a result rather than a bare record. The old test uses velmora::SettingsRecord, store->read() as a plain value, and schema::businessTypes(), so it would need rewriting anyway. Rewriting it here would keep the db tests tied to the app layer, which is the real problem. The settings checks belong in a test next to SettingsStore. That test can use a fixture that prepares the program folder for each test, and it can check the stored values more fully: tranCode, the quickenCheckStock and print2Checks flags, the About lines, and the product types through the store. The two ProgramDirectory tests belong in the ProgramDir test file, where the TempDir and filesIn fixtures already live. There they become ProgramDirTest cases with the same assertions, rewritten to do without gmock's HasSubstr.

For the tests that stay here, I could keep calling prepareProgramDir and only drop the settings assertions. That still links the db suite to ProgramDir and to whatever it writes besides the template. Instead I write the template directly with writeTemplateFile(dir / kTemplateFileName). That is exactly the file the template test opens with CheckDatabase::open. The version test also needs it, because createDatabase probably copies the template to make "Future" and "Old". After this, the db suite needs only db headers plus gtest/gmock. HasSubstr is still used in OpeningFiles.

There are edge cases. The dropped SettingsStore::open assertion in OpeningFiles is the "no PC.OVL here" case. Whether the new settings test covers a missing settings file still needs a look, and if it does not, one should be added there rather than kept here. The version test writes only the template, not PC.OVL. I should make sure createDatabase does not quietly need the settings file. If it does, that dependency is worth knowing about on its own.

Beyond this file, the new settings test and the moved ProgramDir tests need to be registered in the test build. The ProgramDir test file gains includes for Password, SettingsStore and DatabaseFiles so it can name db::kTemplateFileName. The using-declarations here for PasswordCheck, SettingsRecord and SettingsStore go away with the includes.

The remaining tests should pin down the following. A template written by the db layer alone opens read-only as a CheckDatabase. It has the expected Account columns and one record with ID 1, a Null BusinessName and a Null Print. A newer-version file is refused and an unversioned one is upgraded, starting from a folder that holds only the template. The settings-file column layout and user version should be checked through a raw Connection in the settings test. The ProgramDir tests should keep pinning the refusal to reseed a folder holding a .mdb, and the rule that only a missing template is rewritten while the existing password survives.